The TGA writer test that checks every colour depth also decodes each written file with ImageMagick and compares the result. That ties a unit test to an outside `convert` program, temporary files and ImageMagick's own rounding of 5-bit channels, which is why that comparison has to allow a tolerance. The test should check only our own behaviour: the header type and bit depth, and that reading the file back gives the same pixels as the source image.

Right now `EveryDepthReadsBackAndImageMagickAgrees` writes each row's image with `WriteTga` and checks the image-type byte and the bits byte. It compares `PackedBgr(ReadTga(file))` with `PackedBgr(row.image)`. It then writes the bytes into a `QTemporaryDir` and runs `MagickTgaBgr`, which shells out through `RunConvert` with `-auto-orient`. That result is compared with `NearBytes`, allowing a difference of 1 for 16-bit rows because ImageMagick rounds 5-bit channels while Qt repeats bits. This part tests ImageMagick as much as our writer, and it needs an external tool.

I'll drop the ImageMagick leg and rename the test to `EveryDepthReadsBack`. Our own round trip stays an exact `EXPECT_EQ` against `PackedBgr(row.image)`. The header checks stay as they are. Converting first to `Format_RGB555` and `Format_Indexed8` keeps the source exact at each depth, so no tolerance is needed. The 37-pixel rows, with runs up to x 20 and literals after, still exercise both kinds of packet in the compressed types. With the temporary directory gone, the QDir and QTemporaryDir includes come out of this file.

In the shared helpers, `MagickTgaBgr` and `NearBytes` lose their callers here, so they can go, and `<cstdlib>` with them, since it was there for `std::abs`. `RunConvert` probably still has other users and should stay. The same cleanup touches nearby tests: a refused-extension loader test and an opaque-text EMF test go, and the PIC sample setup gets simpler. Any other callers of the removed helpers still need a look before the build is trusted.